When a write to the radio stops partway, the message says "it accepted blocks 0 to N of 509". That reads as if 509 were the total, and it does not say how many blocks made it. The message should give the count of accepted blocks out of the 510 total, along with the range, so users can tell how far the write got.

Today radioStateText builds the partial-write sentence from blocksWritten - 1 and a literal "of 509". The 509 is really the last block index, not a count. Set next to a zero-based range, it makes the radio look one block short and hides how much of the image was accepted. I want the sentence to state the count first: "it accepted N of 510 blocks (0 to N-1)". That keeps the range for anyone who thinks in block numbers. The zero-blocks case keeps its separate wording about part of block 0. Without that, a count of 0 would produce a range ending in -1.

The test for a stopped write, StoppingSaysWhatTheRadioHoldsAndWhichBackupRestoresIt, compares the whole result text, so its expectation must change to the new sentence. It still needs to check that the backup path follows it unchanged. The same wording probably reaches the CLI and GUI through radioStateText, and their checks still need a look.